The two pile-top extreme-row writers have mismatched, unclear names. The spatial one is `write_top_extremes` and the plane one is `top_extremes2`. A reader cannot tell which layout each serves. Give them consistent names that show the 3D/2D split. Output must not change.

Two free functions in namespace torva write the MINIMUM/MAXIMUM and pile rows under a pile-top table. `write_top_extremes` writes values FIRST..LAST and is called from PTOPT and PTTAB. `top_extremes2` writes the plane variant with N values and is called from PTOPT2 and PGRPT2. The names follow no shared pattern. One carries a verb prefix and the other only a trailing digit, so next to `write_column_extremes` it is hard to see that the two are siblings for 3D and 2D tables. I'm renaming them `write_top_extremes3d` and `write_top_extremes2d` rather than merging them into one function. Their spacing differs (WRBLK 5 versus 7) and their label text differs, so a merge would risk changing the output.

This is a pure rename. The declarations in both headers, the definitions and every call site must change together: the two in PTOPT, and one each in PTTAB, PTOPT2 and PGRPT2. I still need to grep for other callers. A test should show that the summary and results files come out byte-identical before and after, for both the spatial and the plane runs.